When root runs the .xls reader helper on a workbook that belongs to another user and is readable only by its owner, the helper fails with "the file cannot be opened" or a misleading damage report instead of reading it. Root should be able to read such a file, as it can with any other tool. The bytes that get parsed should also no longer change while parsing goes on. When the file really cannot be opened, the damage check should say so plainly rather than report some other kind of damage.

EnterXlsHelperSandbox opens the workbook and checks that it is a regular file, and keeps the descriptor open for good. It then loads the code page converters, enters its own namespaces, and seals into a low page the path that every later open uses. That path comes from laterPath(descriptor, ...): the descriptor's name in /proc, or the path as given. The parser reopens the file through that name only after the capabilities are gone. A reopen through /proc checks permissions again, and root could read another user's 0600 file only because of its capabilities. So that reopen fails.

I will copy the workbook into a memfd while the helper still has its capabilities, before the converters load or the namespaces are entered. I will seal the copy against shrinking, growing, writing and further sealing, and hand its /proc name to laterPath instead. The process owns the memfd, so reopening it needs no privilege. The seals mean the parsed bytes cannot change underneath the parser. Keeping the capabilities until the parser has opened the file would also work, but it gives up the point of dropping them early. The sealed copy also freezes the content, which keeping the capabilities would not. If the copy cannot be made, because memfd_create fails, the file is too large, or a read, write or seal fails, I fall back to the original descriptor as before. I will not close the copy's descriptor, since the /proc name depends on it, and MFD_CLOEXEC keeps it out of any child.

On edge cases: I will cap the size at 512 MiB, checking st_size first and then the running total, because the file can grow between the fstat and the reads. pread and write retry on EINTR, and short writes loop until done. A write returning zero counts as a failure so the loop cannot spin. An empty file simply gives an empty sealed copy.

The damage checker needs attention too. Today, when CheckXlsWorkbookStream gets a null FILE, it skips the signature test and goes on, so a file that could not be opened probably ends up reported as some other kind of damage. It should return a new CannotOpen value, and main should turn that into the "cannot be opened" failure. For the test, running as root and skipping otherwise, I will copy a sample workbook, chown it to 65534 and chmod it 0600, then run the helper on it. The test should expect a Success exit and a stream that starts with "PXC1".